A local cutting plane clips, draws its vector samples and is picked over a rectangle that does not match the handle drawn for it. The extents come out at half the handle's, and when the stored in-plane axis is not perpendicular to the normal, the rectangle is skewed. The region a local plane acts on should be exactly its handle's rectangle.

Today the rule for turning a requested axis into the handle's in-plane axis lives only inside PlaneManipulator::SetInPlaneAxis. It takes u's part perpendicular to the box normal, falls back to (1, 0, 0) and then (0, 0, 1) when that part is shorter than 1e-6, and normalises the result. The cut-plane test NKWithinLocalPlane does none of this. It uses fAxis as stored, takes an unnormalised cross product with the normal for the other side, and compares against fWidth * 0.5 and fHeight * 0.5 as though those were full sizes. The handle, however, treats them as half sizes. So the two regions differ in size and, for an oblique or parallel axis, in orientation too.

I want both sides to share one definition, not copy the projection loop, which would drift. So I declare a free helper NKInPlaneAxis(n, axis, out) beside the other NK manipulator helpers. SetInPlaneAxis calls it and its comment points there, and the cut-plane code builds its rectangle from the same helper. The helper assumes n is a unit normal. The remaining callers that clip and draw samples probably need moving onto that rectangle as well; that still needs a look.

Tests should pin down a few cases: an fAxis tilted off the plane, an fAxis parallel to the normal (which should use the fallback axis), and a negative width or height (treated by magnitude). They should also check that points exactly at the half-size edges count as inside.